Each block cipher here writes its own EncryptECB. Every one repeats the same steps: check the key is set, load the words from bytes, run the rounds, store the words again. Twofish is no different. Its decryption also keeps a private copy of the round loop, which can drift from the encryption side. I want Twofish to hand over only its rounds on words, and let shared code do the byte order, the key check and CBC encryption, as is being done for Serpent, TEA, CAST-128 and Blowfish. The output must stay bit-for-bit the same, in place or not.

Today Twofish::EncryptECB calls CheckInitialized, reads four little-endian words and applies input whitening from fSubkeys[0..3]. It then runs sixteen rounds, two per pass without swapping the halves, and stores x2, x3, x0, x1 whitened with fSubkeys[4..7]. DecryptLanes does the reverse for N blocks side by side with its own inline round loop. It loads each block, whitens it with fSubkeys[4..7] into the x2, x3, x0, x1 roles, walks the rounds down from 16, and stores x0 to x3 whitened with fSubkeys[0..3]. So the byte handling lives inside the cipher, and the round structure exists twice in two shapes.

The other ciphers are moving to a base that takes a word-level EncryptWords and supplies EncryptECB from it, with a word layout given as a type. For Twofish that layout is four words in little-endian order. The class then derives through that base, drops its EncryptECB override, and gains a private EncryptWords(Words&) const that the base reaches as a friend. The body keeps the same rounds and whitening. It just reads from and writes to block.w, with the final word order x2, x3, x0, x1 preserved, and so no longer calls CheckInitialized itself. I expect the base to make that check and to read the whole input before writing, because the header promises that the buffers may coincide. That still needs a look in the base.

For decryption I could leave the inline loop alone. But the cleaner step is to move the multi-lane round walk into a shared twofish_rounds::Decrypt. It would take the words as w[4][N], the subkey pointer, and a callback that fills t0 and t1 from two inputs, as G(a) and G(rotl(b, 8)). The S-box lookups in G depend on per-key tables held by the object, so they stay in this file and go in through the lambda. The shared code only needs the subkey array. DecryptLanes then just loads raw words and stores raw words. This means the shared Decrypt has to own both whitening steps, the mapping of loaded words onto the x2, x3, x0, x1 roles, and the final order. If it gets any of them wrong, decryption breaks while encryption still passes.

I considered having DecryptLanes keep whitening and only delegate the inner rounds. But splitting whitening from the role mapping makes both halves harder to check, so the rounds header takes all of it.

Edge cases: DecryptLanes must keep reading every block before writing any, and the separate load loop still does that. DecryptECB still calls DecryptLanes<1>, so the single block goes through the same path as the wide one. The new include of crypto/ciphers/twofish_rounds.h is needed here, and the header change (new base, friend, removed override) has to land together with this file.

A test should run the published Twofish known-answer vectors for all key sizes through EncryptECB and DecryptECB. It should also check in-place calls where Indata equals Outdata, and CBC encryption and decryption round trips. For multi-block decryption it should use block counts below, equal to and above the lane width, so both the wide path and the tail path are exercised and agree with single-block results.